Tests currently send simulated keys straight to a chosen widget, so they never check what really happens when a user keeps typing while a message box pops up. Tests should be able to send keys to whichever window holds the keyboard focus. That way they can prove that typed text never answers a box or lands in the field behind it.

Right now this test helper header has `AoAbrirCaixa`, which runs an action on the modal box once it shows, and `Esperar`, which polls a condition with `QTest::qWait`. Keys in the tests go to a widget the test picks, such as the box's focus widget. That bypasses the real routing, which is exactly where the bug lives: digits meant for the description finishing "7.49" in the price field, or a space pressing a button. I want a helper that returns the window the system would deliver keys to, which is `QGuiApplication::focusWindow()`. It should wait until focus exists and, when a modal widget is up, until focus is on that modal's window handle, because a box that was just shown only receives focus a moment later. If no window ever gets focus, the helper should record a gtest failure and fall back to any visible top-level window, so the test fails clearly instead of crashing on a null pointer.

There is a second case. Once a box closes, the offscreen platform does not hand focus back to the window underneath, which a real window system would do. So I also want a helper that calls `activateWindow()` and waits until that window is `QApplication::activeWindow()`. The tests then need to be rewritten to use these helpers. They should check that text typed into a modal, through the space and letters, leaves the box open until Enter, reports the typed text in the box, and reaches no field. They should also check that a password typed after the file chooser closes lands in the password field.